A BMP file that is cut short, for example truncated to half its size, is not refused as damaged. The decoder probably fills in the missing rows and hands back a picture. Such files should be rejected with the same "the file ends before the picture does" message that cut-short JPEGs already get. That way users learn their file is incomplete instead of seeing a silently corrupted image.

In decode, before handing the device to QImageReader, there is a check that fails with InvalidPicture when a part of the file claims more bytes than the file holds. After that, the reader decides the format from content. A BMP truncated mid-pixel-data probably gets through both. Its headers are intact, and Qt's BMP reader likely tolerates short pixel data rather than reporting an error. I want a BMP-specific check placed right after the existing size check: if the pixel data the header implies is not all present in the device, fail with the same message text the truncated-JPEG case uses. Keeping it a separate helper means the header parsing does not clutter decode. The helper must also leave non-BMP files and the device position alone so the reader still starts at the beginning. That part still needs a careful look.

For the test, I add a row to refusesFiles_data next to "JPEG cut in half". It encodes the noisy image as BMP, writes the first half to half.bmp, and expects invalid with the exact message. Halving should cut into pixel data, because the headers of an uncompressed bitmap are small compared with its pixels. Unlike the JPEG row, this row needs no guard on where the cut lands.